The status panel has no way to reach the hardware link, so it cannot query or drive the device on its own. It should be handed the communication link when it is created. That way it can talk to the device the same way the register views do, with no global or hidden route to the link.

Today StatusPanel is built from just a parent widget. It owns the status timer and can light lamps such as the vgood lamp when told to, but it holds nothing that lets it talk to the device. The register dialog and the registers page need the same access. I want all three to get the link the same way: a Communication value passed to the constructor and kept as a comm_ member. I prefer that over a singleton or a setter called after construction, because it makes the dependency plain and means the panel can never exist without a link.

I include core/link/communication.h rather than forward-declaring, because the member is held by value and needs the full type. Communication is passed and stored by value, so it should probably be a cheap handle onto a shared link. I still need to check that, since a deep copy would give each widget its own link. The parent argument keeps its nullptr default, but comm has no default, so every place that builds a StatusPanel must now pass the link; those call sites still need a look. A test should build the panel with a link and check that the status poll goes through that link.